When a spreadsheet workbook is dropped onto the main dialog, it is not treated as a source. Dropping an .xlsx, .ods or old .xls file should fill the CSV/source field, just as dropping a .csv does. The decision should follow the file's content rather than its name. For example, a zip archive saved with an .HTML name should still go to the source. A dropped name whose file does not exist should be ignored.

The intake rules test checks what each dropped name does: it fills the Csv, Html or Out field, or nothing. The existing cases are .csv names, .cfg files in odd casings, a folder and a non-ASCII name. None of them is a workbook. The rules appear to go by name, so a workbook probably gets no field. A zip called saved.HTML probably lands in the Html field, even though it is really a packaged workbook. I want the dropped file's bytes inspected, so that a zip container or a compound document counts as a workbook source. Names are unreliable for this. People rename exports, and the reader has to look at the content anyway. A name-based list of extensions would miss exactly the saved.HTML case.

The test builds real files with the testbook helpers: a minimal Xlsx with one empty sheet, an empty Ods, a bare Zip with a single entry "a" that holds no workbook parts, and a Compound file with a Workbook stream. All four must map to Csv. The bare zip case pins down that the drop decision only sniffs the container, and judging whether the contents are valid is left to the reader later. gone.xlsx is never written, so it pins down that a missing file gets no field instead of failing or falling back on its extension.